The main window can be built without a drive layer, and the real program does exactly that. It never opens the virtual floppy drive passed on the command line, so the driver version and FDC type never reach the status bar, and the disk menu stays dead. The window should always get a drive, and a real virtual drive should open at startup with a working disk menu.

Right now TFMain takes a nullable DriveLink pointer, defaulting to null, and falls back to a private NoDriveLink member. main() relies on that default, so the shipped program runs with no drive at all, even though the command line can name a virtual drive image. The nullable pointer makes "no drive" look legitimate and hides the wiring gap. I'm changing the constructor to take a DriveLink reference and storing it as a reference. That removes the fallback member and makes every caller supply a drive. main() will build a DriveSession from CreateFloppyDriver with the parsed virtual drive, wrap it in a SessionDriveLink, and pass that in. The test fixtures pass their FakeDrive by reference, and the single-instance test now needs its own FakeDrive.

The fake-drive tests only prove that the window shows what it is told. I also want a test that runs the real stack. It writes a small TRD image, opens it through DriveSession and SessionDriveLink, and calls FormShow. It should check that no prompt appears and that status panel 0 starts with "  Driver version - 0100" and contains " / FDC Type - ". N2 must be enabled, and after N2Click, N8 must be enabled too. That proves the disk menu really works against a live drive.